When the program is sent SIGTERM, SIGINT or SIGHUP from outside, for example by a session logout, Ctrl‑C in a terminal or a service manager stopping it, it should end the way a normal quit does. That means a clean shut-down with exit status zero, the preferences file left byte for byte as it was, and no dialog shown. Once the runtime has shut down, whatever handling those signals had before it started should be back in place, so a host process or test is not left with altered signal behaviour.

The runtime's contract is being widened. From the moment it sets the framework up until RuntimeExit, SIGTERM, SIGINT and SIGHUP should quit the run as Quit() does, and RuntimeExit should put their previous dispositions back. A signal the process was started ignoring stays ignored. The start-up tests already pin down the window-close case: the event loop ends, RuntimeExit returns 0, the prefs bytes are unchanged and no messages appear. I want the same guarantees for a signal, tested in-process.

I loop over every signal the test support covers. Before the harness and app::Initialize I install a test-side catcher, so there is a known prior handler for the runtime to take over and later give back. A polling timer waits until Window1 exists and its "profilemenu" lists at least 3 entries, which means start-up is done and the program is idling. Only then does it stop and send the signal to its own process with kill(getpid()). A 10 second single-shot exits the loop with 1 as a fallback, so a signal that does nothing fails the test instead of hanging it. Both timers hang off a local QObject so they die with the iteration.

After app::Main returns I check several things. The window was listed, and the fallback did not fire. QuitRequested() is true, so the signal went through the quit path and not some other exit. app::Finalize runs, RuntimeExit returns 0, the prefs are unchanged and there are no dialogs. The catcher counted zero deliveries, which shows the runtime, not the old handler, got the signal. Every covered signal is again routed to the catcher, which shows restoration covers all of them and not just the one sent. RuntimeInit(0, nullptr) resets for the next iteration. The test needs csignal and unistd.h for kill and getpid.

The "started ignoring stays ignored" edge case is not exercised here. A signal arriving from a non-GUI thread during a stalled fetch is covered separately in the fetch tests. Those tests also check restoration after teardown.